Each logger in the tree (vyn_logger, the platform runtime, TVKLogger) has its own test-only sink hook. As a result, tests capture logs in several different ways and never check what reaches the shared process log sink. The path-resolution warning test should capture through that common process sink. It should also stop depending on per-logger hooks and on trailing newlines.

Today the AbsoluteResolvesOrWarns test installs a lambda with vyn_logger__set_sink_for_testing and later clears it. It then looks for the WARN text, including a trailing "\n", somewhere inside the captured line. Once vyn_logger forwards its lines to the process log sink, that per-logger hook is the wrong place to listen. The process sink probably hands over lines without the newline, and the logger's own formatting ends up being tested through a side door. I'll use the shared tarvo_test::LogCapture from tests/support/log_capture.h, the same helper the other logger tests are moving to. It is scoped, so it should need no manual reset call.

The global logger is cleared before the lines are read. The assertion becomes ends_with on the WARN message with no "\n". That still checks the line ends with " [Tarvo-RUM] [WARN ] [Path] ...", and ends_with is stricter than a substring search because nothing can trail the message. The test still expects exactly one line and a nullptr result. I still need to check that nothing else logs during this window and adds a second line.